On a large table the scroll bar can do nothing useful until the background record count finishes. Its size is unknown, and dragging the thumb has no position to go to. The grid should size its scroll bar from a cheap guess at the table's size as soon as the table opens. Dragging should jump to about the right place straight away, and the exact count should correct the position when it arrives. The tests that hold the count back to pin down "just after opening" should be shareable, so that the dataset and the grid can both be tested in that state.

The grid test file defines its own machinery for holding back the count. CountGate is a mutex and condition variable that waits at most five seconds, so that code blocking on the count on the UI thread fails instead of hanging. It reports whether it was interrupted before it opened. HeldScanner wraps an EngineTableScanner and makes count() wait on the gate, throwing EDatabaseError if interrupted. HeldCountEngineTable forwards every EngineTable call except keySpan() and wraps openScanner(). HeldCountTable, a TADOTable, plugs all of this in through OpenEngineTable(). Only this file can use it, and that is why it pulls in DataEngine.h, <mutex> and <condition_variable>.

The feature I am building is a size estimate read when the table opens. Each engine gets a keySpan() that returns the first and last key and an estimated count. SQLite uses max minus min plus one. Postgres uses reltuples from pg_class when it is positive, and falls back to the span otherwise. TDataSet::Open calls readKeySpan() right after startCounting(). EstimatedRecordCount() gives the exact count once it is known, else the larger of the estimate and what the cache already proves. MoveToFraction() interpolates a key across the span and reads around it when no count is available. It waits for the count when the count is known or already finished, or when there is no estimate. The interesting behaviour is all in the window before the count returns, which is exactly what the gate makes certain.

That window now has to be tested from more than one place: dataset-level tests of the estimate and of MoveToFraction, as well as the grid's scroll bar tests. Copying the four classes into a second test file would let them drift. I could instead give the dataset a test hook to delay counting, but the wrapper-at-the-engine-seam approach already works without touching production code. So I am moving CountGate, HeldScanner, HeldCountEngineTable and HeldCountTable into a shared heldcount.h. This file then includes that header instead of DataEngine.h and the threading headers. bookmarkOf, kRows and the rest of the anonymous namespace stay put.

Moving the wrapper is not purely mechanical. EngineTable now has keySpan(). If HeldCountEngineTable does not forward it, it will either fail to compile, if the method is pure, or quietly fall back to whatever the base default is. Either way the held table would show no estimate, and the tests would exercise the wrong path. So the shared version must forward keySpan() to the inner table. I also need to check whether any other wrapper in the test helpers forwards EngineTable methods and needs the same. Header-level classes used from several test files need inline definitions, or an anonymous namespace inside the header, to avoid ODR clashes.

Some edge cases in the surrounding logic deserve attention in tests. An empty table gives NULL min, so keySpan() returns nullopt and the scroll bar behaves as before. If keySpan() throws a database error, readKeySpan() swallows it, since only a guess is lost. A Postgres table that has never been analysed reports -1 and falls back to the span. Close() must reset m_estimatedCount so that reopening does not reuse a stale guess. MoveToFraction resets m_counter and restarts via readAroundKey, so interrupting the held scanner on teardown must still work. That is why the gate's interrupt path has to stay.

The tests should pin these down. With the gate closed, a freshly opened kRows table reports an estimate near 3000 and no exact count. The grid's scroll bar has a usable range immediately. Dragging to the end lands near the last rows without the UI thread waiting, which the five-second gate timeout would expose as a failure. After the gate opens, the position and range settle to exact values. The existing grid tests must pass unchanged against the shared header.